The window has no way to ask that pictures be embedded with their original data when they can be. The command line is gaining a keep-original flag for JPEG data, and for the fax data of bilevel TIFFs under G4 or G3, but GUI users cannot reach this. They need a checkbox labelled "尽可能保留原始图片数据" in the settings column. It has to fit beside the existing controls and leave the document information fields usable.

Right now CreateSettingsColumn lays out the position, merge and compression combo boxes. After them come four document information rows: title, author, subject and keywords. Those rows start at y = 352 and step 26 pixels each, so they end just above BtnPrev, which sits at 458. I want a QCheckBox and its QLabel at y 344/345, below the combo boxes. That pushes the info rows down to 366. To keep the keywords edit clear of BtnPrev, I shrink the row step to 23. The last row then starts at 435 and ends by 458 if kRow is no taller than 23, which I still need to check. I could move BtnPrev or grow the window instead, but that touches more layout than needed.

The header also needs the CheckBoxKeep and LabelKeep members. The constructor has to pass the checkbox to the page widgets, so the setting probably reaches keep_original in PageSettings. It also goes into the convert command's switched list, so it is disabled during a run. A test should confirm the checkbox's state reaches keep_original, and that no info edit overlaps BtnPrev.